Hovering a command bar button or a menu item shows nothing in the frame's status bar. Command prompts should appear in the status bar's message pane, and the idle text should return afterwards, so users can see what a command does before they click it.

The status bar today lays out its panes and fills them through the idle pass. It has no handling for WM_SETTEXT, so setting its window text goes to the default window text and never reaches a pane. The frame is getting a way to show prompts, driven by WM_SETMESSAGESTRING and menu selection, and the command bar sends that message to the site frame when the hot control changes. The simplest contract is for the frame to set the status bar's window text and for the bar to put that text into the message pane. I route WM_SETTEXT in OnSetText to the ID_SEPARATOR pane and skip a full repaint of every pane.

For edge cases, a null lParam should clear the pane rather than crash. If there is no ID_SEPARATOR pane, I fall back to Default() so the plain window text still updates. A test should check that setting the window text changes the message pane's text, that null text clears it, and that a bar without a message pane behaves like a plain window. I also need to check the frame side: whatever it sends to the bar should end up in the message pane as expected.